The handler benchmarks time many user actions on catalogues of the usual size and of 100,000 sounds. Three everyday actions are still untimed: changing the current letter, importing a WAD's .SAM list, and applying changes. Each of these touches every row or writes files, so a slowdown in any of them would go unnoticed. I want each one timed at both catalogue sizes, both at the action level and through the window. Each should first check that the action really did its work, marking rows or writing the new line to sounds.txt, before anything is timed.

The handler benchmark file runs each action against a `Session` built at `sizeOf(state)` and registers every benchmark with `catalogueSizes`. It covers clicks, stepping, value boxes, searches, language switches, restoring lines and the doubles data. It has nothing for the letter box, for the list import, or for Apply. I'll add three benchmarks here, and matching ones through the window in the widget benchmark file, so that the cost of the logic and the cost of the UI on top of it can be compared.

For the letter change, I set `choice.txLett` and call `leaveLetterBox`, which is where the remarking happens. Timing only "c" would measure nothing after the first iteration, so each iteration switches to "c" and then to "d", and the benchmark counts two events. Before timing, I count the marked rows with a new `markedRows` helper in the shared catalogue header. I require both letters to mark some rows and each count to differ from the one before. If that fails, the run stops through `SkipWithError` and never reports the timing of a no-op.

The import is the hard one. The start-up took the letters off two protected sounds, so there are pending changes. The import rereads the catalogue and would stop at a question about them. So I call `applyChanges` once beforehand. The fake file system needs a .SAM file at `wadFilePath(..., ".SAM")`, filled by a new `samList` helper that names one sound in 20, sounds that don't carry the letter yet. I wrap `loadWadList` in `recordStep` with `StepKind::ImportList`, the way the window runs it as one step. That lets `undoStep` restore the state between iterations while timing is paused. The sanity check requires Apply to have succeeded, more rows marked after the import, and `changedCount` back at zero after undo. The older library benchmark that times only the matching is already called `ImportSamList`, so I rename it to `MatchSamList` to keep the names apart.

For Apply, each iteration has to change something, or Apply has nothing to write. I alternate the volume between "57" and "58", accept it with `acceptFromValueBox` on `ValueBox::Vol`, and then apply. That is two events. The check looks for "VOL57" in the open row's line and looks for that line in the bytes written to `soundsPath`.

Repeated Apply and import runs expose a problem in `FakeFiles`. As I understand it, `makeDir` records the folder on every call. Lookups of missing files read the list of folders made, so each iteration would get a little slower than the last. I'll subclass it as `BenchFiles`, which skips a folder it already has, and use that in `BenchPorts`. This needs `<algorithm>` for `std::find` and `std::count_if`.

In the window version, the letter is typed into TxLett and Tab leaves the box. The import clicks CdValidW and then CdLoadSAM. Undo runs with counting toggled off and then reopens the row, so that the open sound is shown again as it was before the import. The same checks guard each of these.